The fleet-location dialog is getting a merge that writes and looks up rows in the fleet log database for every charge it moves. Nothing yet confirms that one prepared statement can be run over and over on a shared-journal connection. We need that pinned down: each run gives back the right row id, lookups find the right rows, and a failed prepare names the database file and leaves other statements usable.

The merge moves charges in windows of rows, so parsing the same INSERT and SELECT again for every charge would waste time. Reusing one prepared insert and one prepared lookup per merge is the obvious way. The local database layer already offers a Statement with Prepare, Run, LastInsertId, LastError and Clear. What no test yet covers is the thing the merge depends on: running one statement many times. After each run it has to reset and rebind so the next parameters take effect. LastInsertId has to follow each insert. A result list passed to Run has to hold only the rows of that run. If any of these fail, the merged log would quietly come out wrong, so I want a test before the dialog code leans on it.

I am adding the test to the fleet test fixture. It creates the fleet log database, opens it with the Shared journal, and inserts three Datalog rows through one statement, checking the ids are 1, 2 and 3. A lookup by Serno should return just that row, and running it a second time with another value should replace the rows, not add to them. A prepare against a column that does not exist must fail, and its error description should contain "ZyFleet.dat" so the dialog can tell the user which file failed. After that failure the good statement still has to run. The test ends by clearing both statements.